The start-hint picture always reads "Start hry" because that Czech text is fixed inside the painter. The game is gaining English wording, so the picture has to be drawable in each language the game offers. An English player should see English text beside the F2 key, not Czech.

Today PicturePainter::StartHint(int scale) draws a 150 x 50 image: an F2 keycap, then the literal "Start hry" twice in BoldFont(19), once offset by one pixel in dark blue as a shadow and once in white. That literal is the only reason the picture cannot follow the language. Nothing else in the drawing depends on the wording. So I am letting the caller pass the words in. Another option would be for the painter to look up a translation itself, but it only draws pixels and has no idea which language is active. The picture writer already saves each image under its own file name, so it can call StartHint once per language, with "Start hry" for "starthint" and "Play" for "starthint.en", at both scales.

The local QRectF is currently named `words`, so it needs a new name (`place`) to make room for the new parameter. The text area stays 90 wide starting at x 56. A longer translation could get clipped there, so that needs a look. I will align the header comments to match the longer declaration. A test should check that the picture writer produces both start-hint files at both scales and that the sizes stay 150 x 50 times the scale.